When a drive holds another operating system's root, say a chroot with its own usr, etc, var and home, the MFT index scan and the directory walk of the mount have to treat that root the same way. The system trees under that root (usr, /var/log and the like) should be kept out of the listings, while /var/tmp and home stay listed. Today the NTFS contract test never checks this. I want it to pin down that the index agrees with the walk on such a root and that both keep its system trees out.

The test ListsWhatTheWalkOfTheMountListsFromTheDeviceAndTheImage fills an NTFS tree and mounts a tmpfs inside it so that it is not entered. It then compares the walk's listings with the index's using FirstDifference. Nothing in the tree looks like another system's root, so the index's new handling goes untested: root marks counted across a directory's children, system trees dropped when every mark is present, and passages such as var/tmp kept. A mismatch would slip through.

Inside the child, before the tmpfs mount, I create chroot/usr, chroot/etc, chroot/var/tmp, chroot/var/log and chroot/home, each holding one small .tmp file. I use std::filesystem::create_directories and an ofstream, which means including filesystem. I am assuming these names are enough to count as all the root marks. That assumption needs a check against kSystemRootMarks, because if it is wrong the test proves nothing.

FirstDifference already forces the two listings to agree. On top of that, I search the walked lines with std::find for exact directory entries. The test must fail if "D c:\chroot\usr" or "D c:\chroot\var\log" is listed. It must also fail if "D c:\chroot\var\tmp" or "D c:\chroot\home" is missing. Otherwise both sides could agree on the wrong answer. Checking var/tmp matters because var as a whole is a system tree and only its tmp passage should survive. The rest of the test stays as it is, including the deletion check that follows.